The batch output-folder chooser shows a drive box and a folder list, but nowhere does it show which folder is currently open. Users can't tell where they are, or which folder OK will pick. The chooser should display the current directory path and keep it up to date as the user navigates.

Today the grid in TBatchOutputDirForm puts the "Folder:" label, drives_ and up_ on row 0. The folders_ list fills row 1 across three columns, and the OK/Cancel row sits on row 2. The list's own items only name subfolders, so the full path of folders_ is never visible. The batch conversion window's directory lists have the same gap, so I want one shared helper beside TDirectoryList rather than a per-dialog label. I'll use DirectoryLabel(list, parent), which builds a QLabel from list->Directory() and follows DirectoryChanged. It is selectable and, once the directory changes, shows the full path as a tooltip. Its Ignored horizontal size policy means long paths don't widen the dialog.

In this form that means placing the label on row 1 above the list, then shifting folders_ to row 2 and the button layout to row 3. A test should check that the label starts at the initial directory and changes after navigating, whether by going up or by entering a subfolder.